Message boxes and the name prompt can end up bigger than the screen or with their titles cut off. A message with a lot of text grows the box past the bottom of the screen, so the buttons can't be reached. A large requested height is honoured even on a small display. A long caption is truncated in the title bar because the dialog is sized only from its contents. These dialogs should always fit on the screen they open on, scroll long text when it can't fit, show the whole title where there is room, and keep their buttons visible.

Right now `ShowMessageBox` puts the word-wrapped label straight into the row. It sets the label's minimum width to the larger of `box.width` and 360, and the dialog's minimum height to `box.height`. Then it calls `adjustSize` and `exec`. Nothing compares these sizes with the screen. A label whose wrapped text is very tall makes the dialog as tall as the text, and a large `box.height` does the same. The window title plays no part in the width, so a long caption gets elided by the window manager. `AskForName` has the same gap: the input dialog's layout sizes the window from its widgets, not from its title. Neither dialog is moved back onto the screen after sizing.

My plan is to measure the room first. I'll use the shared window-fit helpers that the main window, file dialogs and help window also use: `RoomOnScreen`, `TitleWidth` and `FitOnScreen`. The label width becomes the requested width, at least 360, but capped at the room's width minus 80. I also add left and top alignment, so short text inside a larger box sits where it should. The label's `heightForWidth` at that width tells me whether the text fits once about 120 pixels are held back for the buttons and margins. If it doesn't fit, the label goes inside a frameless `QScrollArea` with no horizontal bar. Its minimum width is widened by the vertical scroll bar's width, so the text doesn't rewrap under the bar, and its minimum height is the room less those 120 pixels. I prefer this to just shrinking the dialog afterwards, because a shrunk dialog would cut off the text or the buttons. The minimum height becomes `box.height` capped at the room, and the minimum width becomes the title width, also capped at the room. After `adjustSize`, `FitOnScreen` places the dialog.

For `AskForName` I can't size the window directly, because its layout would override me. So I widen the line edit to the capped title width minus twice the style's left layout margin. Then I adjust and fit, as in the message box. On a very narrow screen the label width can fall below 360, which is acceptable. The 120-pixel allowance is an estimate, so a box near the threshold may come out a little tight.

Tests should check four things. A message much taller than the screen gives a scroll area and a dialog inside the available geometry with the buttons visible. A short message stays a plain label. A `box.height` larger than the screen is clamped. A long caption widens both dialogs up to the screen's width but no further.